When the first login fails and the user tries again, the local database server that this program started is treated as one that was already running. The program then no longer counts it as its own, even though it started it. The server should stay ours across repeated attempts, and stop being ours once it has been stopped. The server's default collation should also become utf8mb4_danish_ci, to match the databases and lookups, so Norwegian text sorts and compares consistently.

Today `LocalServer::start()` clears `owns_` near the top, before it checks `isAnswering()`. If this object launched mariadbd on the first login attempt, a second attempt finds the server answering, returns true, and has already dropped ownership. Any later cleanup that looks at `owns_` probably then leaves a server we started running. The fix is to clear `owns_` only after the answering check. An answering server then keeps whatever ownership the object already had: true if we started it, false if it was foreign from the start. Clearing it later is still right, because at that point we are about to launch a fresh process.

Ownership also has to end when the server goes away. `stop()` returns true in two places: when SIGTERM fails because the process is already gone, and when `kill(pid, 0)` shows it has exited. Both should reset `owns_`, so a stopped server is not still counted as ours. The failure paths, such as an invalid pid file or a timeout after the 120000 ms deadline, leave ownership alone, since the process may still be alive.

The collation switch to utf8mb4_danish_ci has to match everywhere: the `--collation-server` argument, `CREATE DATABASE`, the explicit `COLLATE` clauses in the lookups, the test database, and the schema test's expected value. Tests should pin down that a second `start()` after our own launch still reports ownership, and that ownership is cleared after `stop()`.